The comment in the default VRML element setup says the browser's materials, shape hints and textures settings decide whether those three elements take part in a walk. In practice all three are always registered, so turning any of them off in the browser changes nothing. Walks should honour those settings, and a walk with no browser should still get all three. Texture transforms also need to carry an identity along with their matrix, so the renderer can tell which transform is current.

Right now `PushDefaultVrmlElements` registers `YvMaterialElement`, `YvShapeHintsElement` and `YvTexture2Element` unconditionally, even though the comment above them says the browser's settings choose them. I want to fetch the browser's services through `BrowserServicesOf(browser)` and register each element only when its matching setting (`MaterialsEnabled`, `ShapeHintsEnabled`, `TexturesEnabled`) is on. When there are no services, I register all three, so a walk without a browser keeps today's behaviour. This means including the services header here. Checking the settings at registration time is cleaner than testing them in each element's `Apply`. If an element is never registered, `GetElement` finds nothing for it, which is exactly what a disabled setting should mean.

The traversal's anonymous cache words are becoming typed pointers. In `YvglTexture2Element::Apply`, `stateCache2 = 0` turns into `currentTexture = nullptr`. That keeps the meaning "applied: none", as distinct from the new not-yet-applied marker. `appearanceApplied` is still cleared as before.

`YvTextureTransformInPlace` gains an optional id, defaulting to none so that existing callers compile unchanged. If the current element was installed at this level, I change it in place and overwrite its id only when one is given. Otherwise the new instance takes the given id, or inherits the id of the element it replaces. This relies on `YTextureMatrixStack` having an `id` member; I still need to check that it exists and is copied correctly by `NewInstance`.

Tests should cover the following:
- With a browser that has textures, materials or shape hints disabled, that element is absent after the defaults are pushed.
- With no browser, all three elements are present.
- For texture transforms, both branches, with and without an id. Without one, the previous id is kept; with one, it replaces the previous id.